Control panel pages are placed inside the tab strip only once, when they are created. At that point the strip's final width is not known yet. When the panel is laid out or resized, pages stay at their old position and size instead of following the strip. Pages should stay correctly fitted, with their margins, at every panel width.

Today CreatePages and RecreateChangedPages call FitToParent with the kPage margins exactly once per page. Nothing refits the pages when m_pageArea later changes size. PageArea's sizeHint is also built from the union of its visible children's geometry, so the area's wanted size depends on where the pages were last placed. I cannot just call FitToParent again on each resize, because fitting trims the page width by the margins every time, and repeated calls would keep shrinking it. So I record each page's natural size once, as the larger of its size and sizeHint, and store it in m_naturalSizes. fitPage then resizes the page back to that size before fitting. When a page is rebuilt, its entry is cleared so the new layout is measured again.

I install an event filter on m_pageArea and refit every existing page on Resize. The same hook can refit the mini-play on its parent's resize. I still need to check that placeMiniPlay installs the filter there. PageArea stops deriving its hint from its children. ShowPage gives it the shown page's natural size plus the margins as both sizeHint and minimumSizeHint. A test should resize the panel through several widths and check that page 0 stays centred at the expected rectangle each time.